Documents with many items get slow as the item count grows. Loading a long item list and rebuilding every composite seem to take time that rises with the square of the number of items, not with the pixels involved. Composing a frame's items into a buffer also draws items that a higher opaque item hides completely. I want loading and full rebuilds of long lists to scale with the pixels. Every composite, and every exported byte, must come out exactly as it does today: this is speed work only, so any change in output is a bug.

Today UpdateComposites walks from the given item upward and calls ComposeBeneath on each one. ComposeBeneath lays down white, then the backdrop, then every lower composite under the item, and only then blends the item's image. So a full rebuild from the bottom repeats the work beneath each item, which is quadratic. Loading has the same cost in another form: CreateItemFromRecord calls AppendItem, and that composes each item as it is linked. ComposeItemsInto runs through every item from the bottom, even when a higher one covers the whole buffer.

My plan is to rebuild from the bottom through a single buffer. The buffer spans the union of the composites and is filled the same way ComposeBeneath fills it: white bytes, then the backdrop (the background image blitted in, or the background colour inside the canvas), then each composite in order. Each item's composite is cut from the part of that buffer under it. I use this only when `from` is the Bottom() item and the list has more than 32 items, because for short lists a shared buffer costs more than the few items beneath each one. It must fall back to the item-by-item loop when the union is empty or the buffer cannot be allocated, so it reports success. For loaders I add AppendItemUncomposed, and CreateItemFromRecord gets a `compose` flag so a caller can link the whole list first and then build everything once. Callers of CreateItemFromRecord need checking for the new flag. In ComposeItemsInto I start from the topmost item that covers the whole area. An item counts only if its composite exists and matches its bounds in size.

A test should build a frame of more than 32 items, linked uncomposed, that mixes blend flags, overlaps, alpha values of 0, 128 and 255, items partly outside the canvas, and runs with and without a background frame. It should then check that every composite equals what ComposeBeneath gives item by item. Export hashes should also stay fixed.